The serial probe in the host and the meter's bridge probe each build their own copy of the DSMR 4.5 checkbox verdict. The wording and the logic can drift apart. Both probes should give the user the same advice about that box from one shared rule.

Today ProbeSerial works out the telegram's generation itself. It then builds the "sends …" text with Dsmr45HintWhat and kDsmr45Box, and picks ok or fix on two questions: whether the generation needs the DSMR 4.5 box, and whether the box is ticked. ProbeBridge in the meter code has the same three-way branch, plus a fourth case for a bridge whose lines lack the CR. I am moving the common branch into meter::JudgeDsmr45Box, which takes the telegram, the ticked flag and a findings list. ProbeBridge keeps only its CR check in front and falls back to the shared judge otherwise. Its messages stay the same; only the order of the checks changes.

The two probes report findings in different forms. In ProbeSerial I collect the verdicts into block::ProbeFindings and copy each one into out with b.name, its ok flag and its moved text. That needs meter/probe.h. The serial path never checks for the CR, which is right for a direct serial line. A test should show that a serial telegram needing 4.5 with the box unticked still gives a fix, with the same text as before.